Several source files each keep their own private one-line wrapper that just returns the shared measurement monitor. This makes call sites look like they use a different monitor. I want every file, this SQLite store included, to call the shared monitor accessor directly, with logging behaviour unchanged.

In this store, the only use of the local monitor() helper is in performTransactionWithError. When SQLite has not already rolled back (sqlite3_get_autocommit returns 0) and the explicit ROLLBACK fails, it logs at level 1 with the code, the message and sqlite3_errcode(handle_). The helper adds nothing. It returns MSRMonitor& from MSRMeasurementMonitor(), and the same copy sits in the value screening, measurement, audience comparison, audience evaluation and analytics facade files. I want one clear path to the monitor, not a scatter of copies, while the facade's log-tag handling is being reworked.

So I delete the helper and call MSRMeasurementMonitor() at the rollback site. Both return a reference to the same object, so the log's level, arguments and target stay the same. I also need to check that no other caller in this file still uses monitor(). A test should still see exactly one level-1 log, with the SQLite error code, when ROLLBACK fails after a failed transaction, and none when SQLite has already rolled back.